The casino engine recomputes the dealer's exact final-total distribution for every player hand. Many hands, including split hands and main hands played against the same up-card, leave the dealer the same cards, so that work is repeated. The casino chart derivation and the per-hand live odds are slower than they need to be. Repeated results should be reused so that both get faster without any change to the values.

Right now `CasinoHands::make` builds the `left` shoe for each standing hand and calls `dealer.finals(left, up)` every time. That is an exact recursion over the shoe, and it is the expensive step. Different card multisets never reduce the same shoe to the same remainder, but split trees reduce it again from `afterPair`. I want a cache keyed by `left.shoeKey()` that maps to `Finals`. It must not live inside `CasinoHands`, because then a split tree and a main tree could not share it. It also must not live in `CasinoDealer`, which is held const and is not tied to one up-card. I will have the caller own it and pass it by reference. `CasinoEngine::values` makes one memo per call and shares it between the main and split hands. `CasinoColumn` keeps one as a member across its families.

A key is only valid against a single up-card, so every memo has to be scoped to one `up`. The reference I take from the map stays valid because `std::unordered_map` insertions never invalidate references to its elements. A test should check that the values are unchanged against uncached dealer finals. The benchmark should track the timing.